The option-chain command rounds prices to a fixed number of decimals, so a sub-penny quote loses its digits. A bid of 0.004 shows as 0.00 in the table and in CSV, and its mid is truncated too. Cheap far-out-of-the-money contracts often quote below a cent, and a reader cannot tell them from zero. Prices in the table and CSV output should keep the digits they actually have, while ordinary two-decimal prices stay as they are now. A test should cover a sub-penny contract in both formats.

Today the table row in PrintTable writes bid, ask and last with Dot(..., 2, kAbsent) and mid with three decimals. The CSV path in PrintCsvLines uses f(c.bid, 2), f(c.ask, 2), f(c.mid, 4) and f(c.last, 2). Each of these fixes the decimal count, so any price finer than that is rounded away. A bid of 0.004 comes out as "0.00". With an ask of 0.0125 the mid of 0.00825 loses its last two digits in the table and its last digit in the CSV. The cause is that the precision is chosen per column and not per value.

The simple fix would be to raise the fixed counts, say to six. That would make every ordinary quote look like "6.500000" and widen the table for no gain. Instead I'll add a small helper, Price, next to the optional-aware Dot. It takes a minimum number of decimals and tries that count, then each count above it below six. It returns the first count at which the scaled value sits on an integer within a tolerance of 1e-7 times the larger of one and the scaled magnitude, and otherwise falls back to six. The tolerance matters because a price like 0.0125 is not exact in binary, and without it floating-point noise could push such values to six decimals. The minimums stay at what the columns use today: 2 for bid, ask and last, 3 for mid in the table and 4 for mid in the CSV. The existing 6.5 put should therefore still print as "6.50". I need std::max, so the file needs <algorithm>. The absent marker carries over: kAbsent in the table and an empty string in CSV, which matches what f appears to emit for a missing value.

Edge cases to consider. Huge figures like 1e200 scale to far beyond any fractional part, so they satisfy the check at the minimum count and keep their current formatting. The existing assertions on those digits should keep holding. A value such as 1/3 never lands on an integer and ends at six decimals, which is a reasonable cap. Volume, open interest and the greeks are untouched. The JSON output probably writes raw doubles already, but I should check that it doesn't round prices the same way.

In the test I'll add a third contract to the ODD chain fixture, a call at strike 200 with bid 0.004 and ask 0.0125. That raises the CSV row count from 3 to 4 and the table line count from 4 to 5. The CSV should then pin bid "0.004", ask "0.0125" and mid "0.00825" exactly. In the table line I'll look for " 0.004 " and " 0.00825 " surrounded by spaces, so a rounded or padded value can't match by accident.